When setup is run from a folder whose path is too long, the uninstaller cannot be registered. Setup then shows the generic registration-failed message, which points the user at their rights. It should instead say plainly that the install path is too long, so the user can act on the real cause.

Today PerformInstallation shows kRegistrationFailedText in two cases. One is when installFolder is empty, meaning its path did not fit in MAX_PATH when setup started. The other is when RegisterUninstaller returns false. That bool merges two different failures: the quoted "...\uninstall.exe" command not fitting the buffer, and the registry refusing to create the key or write its values. I am changing RegisterUninstaller to return a Registration enum with Registered, PathTooLong and Refused. The empty-folder case maps to PathTooLong too, so both length problems give the new kPathTooLongText, and only Refused keeps the old message. I considered checking the length in PerformInstallation, but that would repeat the buffer arithmetic, which RegisterUninstaller already does exactly.

Tests follow the bound. The command fits a folder of up to 243 characters, and 244 or more must report PathTooLong and leave no key behind. At the install-step level, a 250-character folder must show kPathTooLongText without the word "administrative privileges", then still show completion. The existing registration tests need to switch from bool assertions to comparing against the enum.